When a gradebook file is opened and refused, the file should stay byte-for-byte as it was. This includes files that ask for a conversion the user accepts but that then fail later checks. Today an abandoned outermost transaction still rewrites the file with identical content, which changes its bytes for no reason.

Right now the Transaction destructor decrements savepointDepth, runs ROLLBACK TO and then RELEASE on its savepoint, and only afterwards issues ROLLBACK if the depth is zero and the connection is not in autocommit. For the outermost transaction, RELEASE probably ends the whole transaction and commits it. The pages it touched have been restored to their old content, but they are still written back. So the final ROLLBACK has nothing left to do, and the file's bytes change even though the data does not. That matters now because opening a file will run the version conversion inside a transaction, and a refused file must be left untouched.

I'll branch on the decremented depth. At zero I issue a plain ROLLBACK and skip the savepoint steps entirely. Otherwise I keep ROLLBACK TO plus RELEASE, so an outer transaction survives. The catalogue reload afterwards stays as it is. Tests should open version 1.2 files that lack decimals, lack a password, or fail conversion. With the conversion accepted, the open should be refused and the file bytes should be unchanged.